In the simulator, a child started by CreateProcessA without CREATE_NEW_CONSOLE ends up with no console at all. On Windows it would share its parent's console. Because of this, console control events sent to the parent's console never reach such children. Children started this way should share the console the parent is attached to.

Right now CreateProcessA sets p->console only when CREATE_NEW_CONSOLE is set, taking ++g_table.lastConsole. In every other case the field keeps whatever NewProcessLocked gave it, probably zero, which means "no console". That is wrong for the ordinary inheriting case. Anything that later matches processes by console, such as GenerateConsoleCtrlEvent delivery, will skip those children. The fix is to always set the field. A new console still gets a fresh id. Otherwise the child gets the calling process's attached console. I read that through an accessor, AttachedConsoleLocked, in the consoles module, because g_consoles belongs to that module and we already hold Mu() at this point. I am not reaching into that state directly. If the caller has no console, or has called FreeConsole, the accessor returns 0 and the child correctly has none.

Alongside this, ResetConsoles clears only attached and endedByEvent and keeps the registered routines. Tests should pin down three cases: a child started without the flag has the same console id as the parent; a child started with the flag gets a new id; and a detached parent yields 0.